The unresponsive-node rule re-judges every anchor on each periodic tick. That tick only needs to catch time-driven changes, meaning anchors that are counting down or already alarmed, and most anchors respond. The tick should only visit anchors whose state can change with time alone, so it stays cheap on large sites.

Today on_periodic_update walks every anchor in the context and calls on_anchor_update_after on each one. That runs mac_check, reads the unresponsive_node_info record and, for unresponsive anchors, the site's site_disconnected_info record. A responsive anchor's outcome can only change through an update, so judging it each tick is wasted work. The fix is to pull the judging out into a private judge that returns whether time alone can still change the anchor's state. That holds when the anchor is unresponsive or its alarm is raised. Anchors that fail mac_check, or that respond and get their alarm cleared, return false. The update handler stores that answer in a watched_anchors set keyed by uid, the same helper the sibling rules are getting.

The tick then iterates only that set. It uses try_get because an anchor may be gone, and it keeps the uid only while judge stays true. Deleting an anchor must drop it from the set. A test should check three things. A responsive anchor is not touched by the tick. An anchor that becomes unresponsive still raises once time_of_unresponsive has passed with no further updates. A deleted anchor, or one that recovers, leaves the set.